The packet writer interface returns a DBResult from almost every call: initPacket, addColumnDesc, putField, getPacket and the rest. Callers can drop that result without any warning. A failed putField or addColumnDesc then goes unnoticed, and the caller keeps building a packet that is already broken. The compiler should flag any call whose result code is ignored, for both the binary and XML writers and for the reader side. Silent failures in packet construction are hard to trace later, and a compile-time check catches them where they happen.

Today IDSWriter declares its operations as plain pure virtuals returning DBResult. Many of them can fail in a documented way. initPacket fails above version 3 with errPacketMismatch. addAttribute fails with errNotApplicable once rows have begun, and with errInvalidFieldType or errInvalidParameter otherwise. getPacket fails without a target or in the middle of a row. addColumnDesc rejects "RowState", an excess column, a class above 36 or an empty name. resetPacket fails when no column was added. Nothing stops a caller from writing a bare statement that discards any of these codes, and the language gives no hint when that happens.

The fix I want is to mark these functions [[nodiscard]] so the compiler warns on an ignored result. I put it on the interface declarations because that is what callers holding an IDSWriter see. I also repeat it on the overrides in XmlPacketWriter and TDATAPACKET_WRITE, because callers that hold the concrete type go through the derived declaration. As far as I know, the attribute on a base virtual does not reliably carry over to a call made through a derived object. An alternative the code suggests is a wrapper result type with the attribute on the class. That would change DBResult everywhere it is used, including plain comparisons against DBIERR_NONE, and reaches far beyond this interface. Annotating the functions is narrower.

I leave getXmlMode alone. It returns a plain mode value, not a result code, and ignoring it is harmless. setTextEncoding returns void, so it needs nothing. On the writer classes I also annotate the private helpers that return DBResult. These are start and registerColumn in the XML writer, and startPacket, registerColumn, ensureRoom, growBuffer, beginTableAttrs, closeNestedTable and setUpRows in the binary writer. Internal paths are exactly where an unchecked ensureRoom could lead to a write past the reserved room. Helpers such as completeSlot, metadataEnd and packetLength return void or sizes, so they stay as they are.

The reader side deserves the same treatment for consistency. DSEXTRACT's overrides of openPacket, attachRows and the next* accessors, plus getErrorText, get the attribute. The IDSReader declarations and TDATAPACKET_READ should probably match; I still need to check them.

The real work is in the callers. Any existing site that calls, say, endNestedRows, getErrorText or setXmlMode and ignores the result will now warn. Under a warnings-as-errors build it will fail. Each such site needs a decision: propagate the error, or check and handle it. Where the result truly doesn't matter, I cast to void with a short reason. Blanket void casts would defeat the point, so I want to go through them one by one. Test code that calls putField in loops without checking will probably also need updating.

For tests, behaviour does not change, so the existing suites should pass unchanged once call sites are fixed. What's worth pinning down is that the build compiles cleanly with the relevant warning enabled as an error. Any test helpers that drive the writers should assert on the returned codes, for example that addColumnDesc on a "RowState" column returns errNotApplicable. That way the result is exercised rather than discarded.